Several renderers, such as the bounding graph's RenderSelf, switch off lighting and texturing by hand and then switch them back on at the end. An early return or an exception in between would leave the GL state changed for whatever draws next. The save-and-restore should be guaranteed on every exit path and written once, not copied into each renderer.

Right now XGLBoundingGraph::RenderSelf reads glIsEnabled for GL_LIGHTING and GL_TEXTURE_2D and disables each one that is on. After glEnd and the colour restore, it re-enables them in reverse order. The same hand-written pattern appears in XGLXYZ, XGLFloor, XGLOrientatorAxis and XGLTimeDisplay, with small differences: the floor forces lighting on, the axis and time display also touch culling and depth test. The fix is a small RAII type, XGLCapabilitySetter, that records the current state, sets what is asked for, and restores it in its destructor. Each renderer declares one per capability.

The setters are declared after the colour is saved. Destruction runs in reverse order, so texturing comes back before lighting, which matches the old order. They are destroyed after glColor4fv, as before. The colour and line width still need manual restores. One edge case to check is that glEnable and glDisable must not be called inside glBegin/glEnd. That holds because the setters are built before the drawing begins. A test should confirm that lighting and texturing return to their prior on or off state after RenderSelf, whatever their starting state.